Stretching a color-keyed sprite through its kept opaque runs is slower than it needs to be, and the common case suffers most: a whole sprite doubled in size. Today, every target row asks the spans for that row's runs. Each request converts the stored byte offsets back to pixels, clips them and copies them into a caller buffer, even when the whole row is wanted unchanged. I want whole-row lookups to cost almost nothing, part-row lookups to stay correct, and a benchmark that measures doubled keyed and opaque sprites.

Right now `KeyedSpans::RowRuns` keeps each row's runs only as byte offsets in `runs_`. On every call it walks them inside `WithPixelSize`, divides `begin` and `end` by the pixel size, clamps them to [left, left + width) and writes them into the caller's array. A stretch asks for a row's runs once per target row, so a doubled sprite repeats the same work many times. In the usual case, with left 0 and width equal to the source width, the result is the stored runs unchanged. The copy and the divisions are pure overhead.

My plan is to keep a second vector, `pixelRuns_`, filled in `Find` next to `runs_` from the same `rowRuns` so the two stay in step under `rowStart_`. `RowRuns` then returns a pointer and count instead of always filling a buffer. An inline fast path in the header hands back a view straight into `pixelRuns_` when the whole row is asked for and y is in range. Anything else goes to `CutRowRuns`, which clips the pixel runs into `scratch` without any division. I could cache per call instead, but a parallel vector is simple and costs only one int pair per run. An out-of-range y, a negative left or a too-wide part still yields zero runs, and those returns point at `scratch` so the pointer is never dangling.

The return type changes from int to a view, so every caller of `RowRuns` has to be updated. That probably means the stretch kernels, which are being reworked for doubling anyway. Tests should check that whole-row and cut-row results agree with the old clipping for 2-, 3- and 4-byte pixels, and that rows with no runs and out-of-range requests return a count of zero. The new benchmark covers doubled 32x32 sprites, keyed and opaque.